The streaming output filter spends too much time validating that pending text is well-formed UTF-8. Model output is almost entirely ASCII, yet each byte is decoded one at a time. This adds steady per-token overhead and lowers throughput on long generations and full-text processing. Validation should be much cheaper on ASCII-heavy text, and what counts as valid and where validation stops must not change.

In `FilterImpl::pending_prefix_is_valid`, the filter caches how far the pending text is known to be valid in `valid_until_`. It extends that by calling `text::valid_prefix_length` on the part not yet checked, and then tests the requested length against it and against `text::is_char_boundary`. The caching already stops text from being re-checked. The remaining cost is that the general routine probably decodes every byte, even though nearly all bytes are ASCII. A local `valid_length` can fix this. It reads the text eight bytes at a time into a `std::uint64_t` using `std::memcpy`, which avoids alignment and aliasing issues, and skips any word where none of the bytes has its high bit set. At the first word containing a high byte, it steps byte by byte. Single ASCII bytes just advance. Anything else goes through `text::decode_char`, and a zero `length` ends the scan at the current position, the same as a valid-prefix length. After the multibyte character it returns to the word loop.

I would rather keep this inside the filter than rewrite the shared utility, because changing the shared one could affect other callers. Edge cases to cover are an empty input, tails shorter than eight bytes, invalid bytes that fall right after an ASCII run, and truncated sequences at the end. A test should check that `valid_length` matches `text::valid_prefix_length` on mixed, invalid and truncated inputs at every offset. The new streaming benchmarks should cover the throughput side.